The SID model question and the Mahoney table question are written out word for word in two separate test files. If the wording on screen changes, both copies have to be edited, and they can drift apart. The tests should share one definition of these expected screen lines.

Right now one test file defines kQuestions as a local vector of nine lines. Another test defines kQuestionLines with the same contents. The text is a blank line, the SID question with its two options, another blank line, and the table question with its three options. The shared fixture header already does this job for the resampling instructions. It holds kResamplingInstructions, and the first file binds kInstructions to it by const reference. The question lines belong there as well. I'll put kQuestionLines next to it as an inline const vector in the tornavex::testing namespace. Being inline, it can live in the header without clashing at link time when several test sources include it.

In the first file I'll keep the local name kQuestions and make it a const reference to testing::kQuestionLines, the same pattern as kInstructions, so its call sites stay as they are. The second file needs to include the fixture header and pull in the name with a using declaration. I'll also update the header's comment to mention the questions. The text stays exactly as it was, down to the alignment of " 64", because the tests compare it against screen rows. I should probably search the rest of the tests for any other copies of these lines.